Several date-handling sources and their tests are not laid out the way the project's clang-format settings would lay them out. Expressions are wrapped early, casts are split oddly and comments are misaligned, so any formatter run or format check produces noisy churn. At the same time, the test case tables are hand-arranged grids, and a blind reformat would make them hard to scan. I want these files to come out clean under the formatter, with the case tables kept readable. Parsing, validation and error output must not change in any way.

In this test file, the `Parse` helper fills a `DBDATI` with `pad` set to 0x55 and calls `StrgToDati`. It then prints the fields with `snprintf` in the `%04d-%02d-...%06d%s` form and appends "+pad" when `pad` is nonzero. The `snprintf` call wraps after `s.month`, which is earlier than the formatter's line width requires. The `kCases` table in `ParsersAcceptExactLiteralsAndReportEachRefusal` is a dense grid of `{kind, text, refusal}` triples, packed by hand. The sibling sources have the same problem. `kLeapWarning` is split across two lines. `FitDate`, `TimeInRange` and the `DATES_DatiIsValid`/`DATI_IsValid` returns break early. The `ADATI` initializer in `ScanDati` is bin-packed in a way the formatter would not produce. So most of these were wrapped for a narrower limit than the one now in force.

The fix is to run the formatter across these files and keep its output, with one exception. Tables whose meaning depends on how the rows line up get wrapped in `// clang-format off` / `// clang-format on`. Reformatting only some of the files would leave the format check failing. Turning the formatter off for the whole test file would hide real layout drift in the future. I considered rewriting the tables into one case per line. That makes them long, and the grouping of accepted and refused inputs by kind is easier to read in the grid.

I keep the guards tight around the initializers, not around the whole test body, so the loop that checks each case is still formatted normally. The same guards go around the case arrays in the other date test: the style table, the time cases and the weekday pairs. In the `ScanDati` initializer the formatter puts one field per line, and that is acceptable. In the other test's `T` helper, a small `u8` lambda shortens the repeated casts so that the return statement fits on one line. That only changes how the code reads, not what it does. The header's year constants get their trailing comments aligned with `DATES_MAXUSEC`.

The edge to watch is that none of this may change meaning. The reflowed `?:` in the `IsValid` functions has to keep the whole `&&` chain as its condition, and the formatter's layout shows that grouping. The case tables must keep the same entries with the same refusals: "2001-02-29", "2003-7-12" and the timestamp cases with seven microsecond digits or a space separator must still be refused with the same messages. The error strings themselves, such as the `%.*s` formats, must stay byte-for-byte identical.

For verification, the existing parser tests are the check. They pin the accepted texts, each refusal's stderr text, and the `+pad` marker that shows whether `pad` was cleared. They should pass unchanged. A format check over the touched files should report nothing afterwards, and the guarded tables should stay as they are when the formatter runs again.